The FTP server only speaks the classic command set: PORT, PASV, LIST and NLST. Modern clients expect to be able to discover server features with FEAT, set UTF8 and MLST options through OPTS, use extended passive and active modes (EPSV, EPRT, EPSV ALL), and get machine-readable listings through MLSD and MLST. Without these, such clients fall back or fail, and NAT-friendly passive setups are harder. Please support these commands with standard replies.

Today the replies header stops at the PASV texts: kPasv formats "227 Entering Passive Mode" with an address and two port bytes, and nothing covers the extended commands. The session handlers I am writing for EPSV, EPRT, FEAT, OPTS, MLST and MLSD all answer through the shared reply constants, so every new text goes here next to kPortOk and kPasv. That keeps one place for wording and codes, which matters because clients parse them. EPSV replies with 229 and the "(|||port|)" form. Once EPSV ALL is in force, PORT, EPRT and PASV must refuse with a 503. A network protocol other than 1 gets 522. Bad EPRT syntax gets 501. OPTS echoes the chosen MLST facts, and anything else it does not know gets 501.

FEAT is multi-line, so I keep it as an array of lines, "211-Features:" through "211 End", each feature with a leading space. The session can then hand it straight to SendReplyLines. The advertised MLST facts must match the fact list OPTS accepts: type, size, modify, perm, unique. MLST wraps its fact line between "250-Listing %s" and "250 End". Tests should check the exact FEAT lines, the EPSV port format, the 503 after EPSV ALL, the 522 for protocol 2, and the OPTS MLST echo.